Pausing a library scan takes effect late. The pause request waits behind queued parsed-track batches, so the scan keeps parsing and writing well past the moment it was asked to stop. Callers also have no way to learn when the scan has actually come to rest. Pause should act promptly, and callers need a signal once the scan is truly idle.

Today TrackTraverser forwards pauseRequested and resumeRequested to the worker's pause and resume slots with a queued connection. That makes them events on the worker's queue, behind whatever batch deliveries and other queued calls are already waiting. So the scan can run on well after a pause is asked for. The test child makes this worse: it prints "paused" right after emitting the request, so it claims a rest that has not happened yet.

pause and resume only flip a flag, so I can call them on the emitter's thread. I connect them with DirectConnection, combined with UniqueConnection in case onStartThreadWorker runs more than once. I drop the idea of draining the queue first, because that just adds latency. The worker gains a scanPaused signal, emitted from the scan thread when waitWhilePaused actually starts resting. I relay it to TrackTraverser over a queued connection so it lands on the main thread.

Alongside this, subsetParallel waits in waitForDelivery until the scan is at most batchesAhead undelivered batches ahead of the main thread. batchDelivered wakes that wait, and stop ends it. This keeps memory bounded and means a pause lands close to what the main thread has already seen.

The child test should print "paused" only from scanPaused. A test should pin that scanPaused fires after the pause request and before any further batches are written.